The test harness's child process answers "wait" and "click" with lines like "shown <name>", "absent <name>" or "clicked <name>". These lines do not begin with the command that asked for them. The child can also write "told" at any moment without being asked, so the test side cannot reliably pick out which line answers its question. A stray line can make a check fail for no real reason. Each answer should be recognisable as belonging to the question that produced it.

Right now the child answers a wait with "shown <name>" or "absent <name>" and a click with "clicked <name>" or "absent <name>". The test fixture's shows and tap call app.ask with an empty second argument and compare the whole returned line. That probably means they take whatever line comes next. If the window reports "told" just then, the wait or click check fails even though the widget is fine. The other commands already start their answers with their own word, as in "flushed 1" and "close 0". Wait and click are the odd ones out: their two outcomes begin differently, and a bare "absent" could belong to either command.

I will make every wait and click answer start with the command and the name: "wait <name> shown" or "absent", and "click <name> done" or "absent". The asker can then pass "wait " + name + a space as the start to look for, and probably gets back only the outcome word. I include the trailing space so a name that is a prefix of another, such as "ok" and "okay", cannot match the wrong answer.

The header comment describing the protocol needs the new answer forms. The fixture's shows and tap have to pass the new starts and compare against "shown" and "done". How ask treats the start it is given is worth a look, to be sure it skips unmatched lines and returns only the remainder. A test should pin down that a wait still resolves when "told" arrives before its answer, and that an absent widget yields "absent" for both wait and click.